Today there is no way to learn whether every record's archive on a disc would actually install, short of installing it. Maintainers want qobcat to read each archive once and report missing files, broken ZIPs, bad entry CRCs, encrypted entries and unsupported methods, with checksums and size comparisons against the catalog, and to export records with that data (including a Logiqx datafile for preservation tools) without writing anything.

The installer header offers InstallArchive and InstallArchiveFile, which decode, check and write entries into a destination folder under temporary names. Nothing lets a caller run that same decoding and checking while writing nothing. The new verify and export subcommands need exactly that. Reimplementing the checks in the audit code would let the audit drift from the installer, so I want a TestArchive next to InstallArchive that unpacks each entry as the install would and compares its CRC. It reports refused entries, meaning those the installer leaves out, separately from failed ones, meaning data that does not unpack whole with the right CRC. It also reports an archive-level error, and Sound() combines all three. It takes the ZipDirectory already parsed, so the auditor can reuse it for sizes and sharing, and it reads entries in data order so a ByteSource is read front to back once, which probably also lets the caller hash the archive in the same pass.

Shrunk and imploded entries are the edge case, because libarchive does not read them and the installer hands them to Info-ZIP unzip. So I am exposing LibarchiveReadsMethod and an ArchiveTestOptions path to unzip, falling back to a PATH search when it is empty. I am also recording whether the external extractor was used. Tests should pin down a sound archive, a corrupted CRC landing in failed, an encrypted entry landing in refused, a truncated archive setting error, and entries_tested counting every entry.